When a telemetry table holds several animals, loading one animal throws away everything else in the table. As a result, the home range picture cannot show a second animal's range beside the first one or compare how much they overlap. The wizard should keep the table's other animals when one is loaded, so a user can later set one beside the loaded animal's result. This applies to independent locations and to bridge tracks, but not to user points.

Right now CmdNext_Click in the telemetry loader reads only the animal picked from the split table and hands that single file to TakeLoadedFile, so the session never learns what else the table held. I'll give TakeLoadedFile an optional TableAnimals and build it in the form. For each other animal of split_ I produce a loaded file through AnimalLoadedFile, using the same purpose, bias correction and time unit as the chosen one, and add it with AddTableAnimal. Building the table here, instead of re-reading the source later, makes the others go through exactly the same parsing and projection as the loaded animal.

I return nothing when the purpose is user points or when no ID field is chosen (kNone), because then there is no set of animals. I skip the loaded animal itself, animals with no fixes, and animals whose EPSG differs from the loaded one. In a longitude/latitude table each animal may have been projected to its own UTM zone, and those animals cannot share a plane. Animals whose file fails to load are left out without a message. A test should load elk-A from the Movebank sample and check that elk-B and elk-C are offered as second animals.